When a render is stopped by a second signal, the process exits at once and removes half-written files. The output folders it created for that render stay behind, even when empty. A forced stop should leave no empty folders the tool made itself, as an ordinary stop already does.

The OutputFolder constructor walks each part of the path. Every folder that ::mkdir creates goes into made_, and RemoveIfEmpty later removes those, newest first, if they are empty. On a second stop signal, though, OnStopSignal only calls RemoveRecordedTemporaryFiles and SayStoppedAtOnce and then _exit. RemoveIfEmpty never runs, so the empty folders stay. The lock file already handles this through lockRecord_, a TemporaryFileRecord. I plan to do the same for folders: a MadeFolderRecord per created folder, kept in madeRecords_, so the handler's cleanup removes them as well.

Ordering matters. A signal could arrive between mkdir succeeding and the folder being recorded. To close that gap I hold off temporary-file removal around the mkdir and the record. Because folders are created outermost first, the records probably need to be removed in reverse order, inner before outer, and only when empty. That ordering is still worth checking in the records code. RemoveIfEmpty clears madeRecords_ before it does its own removal, so the handler never acts on stale entries. A test should start the host, send the same signal twice, and check that any folder the host made is gone.